The check that decides whether a ruled grid is really a drawn chart only accepts the table's text as line copies. Table detection is moving to working with the area's page blocks, so this check must also accept those blocks and behave exactly as it does today for copies.

GridDrawsAChart takes a CLogicTable, a TextCopies list and the page. It returns false under four cells, counts how many cells hold text (half holding text is enough to call it a table), and otherwise returns true once a path shows two or more data marks. Callers such as SplitOffPartHoldsATable and LeaveNotesOutOfTheFrame now gather text with CollectAreaBlocks into AreaBlocks instead of copies, and CellHasText gains an AreaBlocks overload. This check has to follow, or those callers would need to copy every block just to ask it.

I'll move the body unchanged into a template in an anonymous namespace, GridDrawsAChartOver, and keep two thin public overloads, one for AreaBlocks and one for TextCopies. The same approach is used for CellHasTextIn. It keeps the existing signature working, avoids duplicating the logic, and lets overload resolution pick the matching CellHasText inside. The header needs the new declaration. A test should check that blocks and copies of the same area give the same answer, including the case with fewer than four cells.